roundedRatio builds its text from two separately formatted pieces: the whole part, then a zero-padded fractional part produced through an argument-formatting call. That is roundabout. It should format the rounded value from one digit string, with output exactly as before for every value and decimal count.

Today roundedRatio computes units, the magnitude rounded to the requested number of decimals. It prints units / scale as the whole part, then appends a point and units % scale, padded with zeros to the width of decimals through QStringLiteral("%1").arg. The result is right, but it needs a division, a modulo and two conversions. I'd rather convert units once with QString::number and insert the point decimals characters from the end.

The catch is values below one. When units has no more digits than decimals, for example a small fraction, I have to prepend zeros so the string has decimals + 1 characters. That keeps a leading "0" before the point and zeros after it. With decimals equal to 0, no point is inserted. The minus sign is still added only when negative and units is nonzero, so a negative value that rounds to zero prints without a sign. Tests should cover zero, values below one needing padding, decimals of 0, large values, and a negative value that rounds to zero.